When a window DC is released or a small area is redrawn, the wx backend pushes the whole window surface to the screen. Only the part that actually changed should be presented. This avoids needless full-frame copies and uploads on every small draw.

Right now PresentSurface draws the whole surface at the DC origin. The Cairo path fills the full height in bands, and the fallback copies everything into the cached wxBitmap and blits it. ReleaseDC calls Present() with no area. RedrawArea passes a pointer, and Present sets a clipping region on the DC from it. Even then, the Cairo path still walks and uploads every band, because it ignores that clip. So a one-pixel line costs a full-window upload.

I'll give PresentSurface a required area in surface coordinates and clamp it to the surface bounds. An empty result returns early, which also covers a zero-sized surface. The Cairo bands then iterate only over that rectangle. The bitmap fallback gets a wxDCClipper so the blit stays inside it.

Present takes a Rect reference instead of an optional pointer, so every call site states its area. HandlePaint and RedrawNow pass the client rect, and ReleaseDC passes the lent DC's written bound. That means RasterDC must track a conservative union of what each call may touch. A test should assert that every changed pixel lies inside both the clip and Written().